Statements written with [bracketed] table and column names fail on MySQL/MariaDB and PostgreSQL, whose drivers don't read brackets. Plug-ins only get a raw ODBC connection and send GBK text themselves. They need a way to have the shell turn their bracketed statements into the form the connection's driver reads.

Today this file exports atrium_odbc_connection, which hands plug-ins the native SQLHDBC. From then on they build GBK statements with [names] and call SQLExecDirect directly. That works on SQLite, SQL Server and Access but not on the backtick or double-quote dialects. The shell's own OdbcStatement::run gets the same fix through rewriteBracketIdentifiers and bracketReplacementQuote from identifier_quotes.h. I would rather export that logic than have every plug-in copy the driver detection and the rule for skipping '...' literals.

So I'm adding atrium_driver_statement(void*, const char*). It takes GBK text, because plug-ins already hold GBK, and passes SqlTextEncoding::Gbk so that GBK trail bytes are not mistaken for brackets or quotes. A null statement returns "". The result lives in a thread_local string, so it stays valid until the next call on the same thread, and the SDK header has to say so. Tests should pin down that a [name] inside a literal is left alone, that a name with GBK multibyte characters comes through intact, that bracket-reading drivers get the text unchanged, and what a null connection gives back.